The fleet results test only checks that an `--only-failed` run reads back just the failed target. Nothing checks that a normal run over the same result file still treats every line as a target. Nothing checks that only an exact ok result counts as passing. Either could regress unnoticed.

The existing test writes result lines with attempts and labels into `plain`. It parses them with `ParseTargetList` and the trailing `true` argument, and asserts a single target, `10.0.0.3:0`. That covers the filtering path, but not the default path, where the same call without that argument should keep every line. A change to the filtering could quietly drop targets from ordinary runs. The ok check is also used to decide what failed. If it ever matched by prefix, or matched any non-empty status, the `--only-failed` selection would be wrong.

I'll extend the same test rather than write a new one, because `plain` already holds the mixed result lines. I'll parse it again into a fresh vector without the flag and expect three targets, with a message explaining that every line is a target without `--only-failed`. I'll also assert that `IsOkResult` rejects both "okay" and "failed", so near-misses don't count as passing.